The gateway now writes an SNMP MIB module, and that module's CONTACT-INFO clause needs the maker's postal address and e-mail. This information currently lives nowhere in the maker constants. It should sit next to the maker's name, host and enterprise number, so the generated module names the maker consistently.

The maker constants already hold Maker_Name, Maker_Host, Maker_Vendor_ID and Maker_Enterprise_Number, all placeholder values. Nothing yet holds a postal address or a support e-mail. The new MIB writer is probably the only consumer. It includes core/app/constants.hpp, and that is likely where it will read this from. I could hard-code the contact text inside the writer, but then a rebrand would mean editing two places. Keeping it beside the other maker identity values avoids that.

I'll store it as an array of C strings, Maker_Contact_Lines, with one entry per line. That way the writer can lay the lines out however the CONTACT-INFO quoting needs, and the constant holds no embedded newlines or layout. The values are placeholders like the rest. The writer still needs a look to confirm it loops over the array rather than assuming a fixed count. A test should check that the generated module's CONTACT-INFO contains each line in order.